The publisher's signing tool signs some update lists that no installation will ever accept. Two cases are known. The first is a signer certificate that has expired or is not valid yet. The second is a file record whose destination leaves the installation folder, either by climbing out with ".." or by naming an absolute folder.

The publisher only finds out after the list has shipped and every client has refused it. The tool should refuse these lists up front, as it already refuses other bad lists. Each refusal should give a precise reason on standard error, and the file should be left exactly as it was.

For a bad certificate, the reason should state the certificate's validity period. For a bad destination, it should give the line number, the line's text and the file concerned.

This test feeds the publisher tool a table of inputs. Each row has a description, the list text, an expected reason and the test PKI kinds used for the certificate and key. A row's `why` is a `const char*`, and null means the list should be published. For refused rows the test checks three things: exit code 1, the reason appearing on standard error, and "il file resta com'era". The `.canonical` file must still read "del publisher" either way. Today the table has no rows for a signer outside its validity period, and none for a destination that leaves the installation. Nothing stops the tool from signing such lists.

I want two new refusals in the tool. The first refuses a signer whose validity period does not cover the present moment. It comes right after the code-signing usage check and before the key is read. The message names the period: "è scaduto: valeva dal … al …" or "non vale ancora: vale dal … al …", followed by ": ogni installazione rifiuterebbe la lista". The second refuses a record whose destination leads outside the installation folder. That message gives the line number, the quoted line and the file name.

The expected certificate message embeds dates. The test PKI most likely generates its certificates relative to the current time, so I cannot hardcode them. I also don't want to check only "è scaduto", because then the test would not show that the period is stated. I'll write a small helper in the test that reads the PEM certificate and builds "dal X al Y" with the same date formatter the tool uses. That formatter is the day/month/year UTC text the certificate dialog already prints. I'm moving it into a shared platform helper so the dialog, the tool and this test all produce the same text.

To build these messages in the row initialisers, `why` becomes a `std::string`. The "published" marker changes from null to empty, and the check becomes `!row.why.empty()`. The PKI reference has to be fetched before the table, since the rows now call `CertPem` while they are being built. The new rows use the kinds "codesign-expired" and "codesign-future" for both certificate and key. The test PKI probably needs those kinds added, which I still have to check.

For destinations I'm writing two cases. The first, "climbing", replaces the `@APP@` of the second record, B, with "@APP@/sub/../../..". This matters for two reasons. It proves every record is checked, not just the first. It also needs a real path resolution, because the path descends into "sub" before going up, so simply spotting ".." is not the real test. The second case, "absolute", replaces the first record's destination with "/opt/lumadex/lib/lumadex", a folder given by its absolute path. The expected line numbers, 36 and 21, follow from the layout of `Header()` and `FileBlock`. The messages quote the exact text and name B.bin and A.bin.

Both checks must stay on the refusing side of the table: exit 1, the exact reason, and the list plus its `.canonical` untouched. The hand-written list keeps publishing, now with an empty `why`. The program-run tests' trust-file rows cover other client-side behaviour: trusting the publisher's own certificate, or the CA below the root that issued it.